When a filter is active and the user sorts by line order (clicks the "No" caption, or clicks a column a third time), the list drops the sort by sorting the shown rows. It does this in place, with no progress bar and no way to stop it with Esc. On a large filtered list this can hang the window for a noticeable time. Going back to line order should be as quick and as stoppable as the other reorders.

Today `SortByLine` takes no progress and always calls `DropSort` with the model row of the selection. For a filtered list that means sorting the visible rows back into model order, and the bad_alloc comment hints this costs as much as a sort. The form's lambda ignores the `Progress` it is given. When nothing is filtered, `DropSort` presumably just resets to identity, and I keep that path. When a filter is on, I take `order_.Rows()` and put them in model order with `InModelOrder`. That function is linear: it uses a byte per model row, and it has shortcuts when every row is present or the rows are already sorted. I then hand the result to `ApplyOrder` with the progress, the same way `ShowAllRows` does. A stop returns `Stopped`. Otherwise I set `sortColumn_` to 0 and `sortDescending_` to false.

`InModelOrder` currently sits in an anonymous namespace in the sorting code, so it needs to move out and get a declaration in the header. `SortByLine` gains a defaulted `Progress` parameter, and `ClickColumn` and the form pass theirs through. The byte table can fail to allocate. In that case I fall back to `DropSort`, which costs a sort but still works. Tests should check three things: a filtered, column-sorted list returns to line order with the selection kept; the sort state is reset afterwards; and a stop midway reports `Stopped`.